Grid formulas and script conversions run in a worker process that shares memory with the program through a temporary file, and several failures here are reported badly or not at all. A full or missing temporary folder shows as "no worker" or as a crash at the first write. A worker can outlive the program. Its answer is trusted unchecked and read without limit. A worker that exits without answering is reported as a crash. Each of these needs its own clear message, no file may be left behind, and the worker must end with the program.

Today a job's memory is a QTemporaryFile that is opened, resized with `resize` and mapped. Resizing only makes a sparse file. If the temporary folder cannot hold the pages, nothing complains until the first write into the mapping, and then the program faults instead of telling the user. The file also has a name on disk, and it stays there if the program dies. When `open`, `resize` or `map` fails, the caller only sees `!job.ok()`. `evaluate_grid_formula` turns that into `NoWorker` and `run_formula_job` into `NotStarted`, so the user is told there is no worker when the real problem is the temporary folder.

I will replace the QTemporaryFile with a raw descriptor. The file is opened with O_TMPFILE in `QDir::tempPath()`, falling back to TMPDIR when that path is empty. If the file system refuses unnamed files, it falls back to `mkostemp` and unlinks the file at once. The space is reserved with `posix_fallocate` before `mmap`, so a full folder becomes an error number at job creation instead of a fault later. The worker reaches the file through `/proc/<pid>/fd/<fd>`, so nothing is named on disk and the file goes away when both processes close it. Failures fill a `WorkerFault` with the error, the bytes and, when it helps, the folder. They surface as a new `JobMemory` status. The reservation step is a replaceable `std::function` so tests can inject ENOSPC or ENOMEM. Replacing it drops the kept memory of the last job, since a kept mapping would skip the reservation. I am also splitting the layout out of the constructor so that `FormulaJob::bytes` and the two need-bytes functions can tell the caller in advance how much a job will take.

So the worker cannot outlive the program, I will pass it the program's pid. It can then quit at once if its parent is already someone else, and otherwise tie its lifetime to the parent; that part is on the worker side and still needs wiring there. In the pool, a spare worker whose program path no longer matches is currently just dropped while still running. It should be killed and waited for. `let_worker_end` will now kill the worker too, since anything it writes after its answer is ignored anyway.

On the answer side, `read_answer` accepts any amount of output, and `readAllStandardOutput` pulls in everything. I will cap the answer at 64 KiB, which is ample for an exception text of at most 4096 characters plus a few numbers, and read only up to one byte past that cap. An incomplete answer past the cap counts as invalid. A syntax error naming a formula index outside the run is invalid too. I will also accept a new answer kind, 2, for the address-space limit. For an Ok answer I want to check the results themselves, through `results_fit_answer`. Every result before the last one made must fit a cell. The last one must equal `last_value` when that value fits. A run that stopped short must have stopped on a value that does not fit. Any invalid answer kills the worker and reports `BadAnswer`.

The no-answer path also changes. The old code treated a normal exit with no valid answer as `Crashed` with signal 0. Now a normal exit with no signal recorded in the header becomes `EndedEarly`, carrying the exit code. Before that I read once more after the process ends, because output can arrive between the last ready-read and the exit. The "not running" check after start must only mean `NotStarted` when the error is `FailedToStart`. A worker that started and ended quickly, for instance after answering about the address limit, still has output to read.

Elsewhere, `formula_status` needs mappings for the four new statuses, and the `FormulaStatus` enum needs matching values. `FormulaResult` should carry the fault, and the failure texts in the main window must take it. Tests should pin down the byte sizes, including header and column padding. They should also cover the ENOSPC, ENOMEM and missing-folder cases returning `JobMemory`, and fake workers answering NaN, infinity or too few values returning `BadAnswer`. Finally, they should check that the worker ends with the program and refuses to run under a parent other than the one it was given.